The "customise..." button next to the Property Copier check box on the options dialog's Controls page does nothing except follow the check box. It should open the property copier's options. Changes confirmed there with OK should enable Apply, so that Apply saves them to the registry with the rest of the options.

Today cmdCopyCustom is built on the Controls page, captioned "Customise...", and only has its enabled state tied to chkPropertyCopy. It has no Click handler, and the header note says so. I'll add cmdCopyCustom_Click, wire it in WireHandlers, and include frmCopyOptions. The caption becomes "customise...". The copier form is shown modeless with no owner, so the options dialog may be closed, or unloaded entirely, before OK is pressed. For that reason the OptionsChanged handler should not capture this. It should look up ui::Default<frmOptions>() and call EnableApply only if IsLoaded().

Tests should pin several things. The copier opens with the engine's current values. OK updates the engine, but the registry changes only on Apply. Close leaves both the engine and Apply untouched. OK with no change still enables Apply. The form rereads the engine each time it opens. The button disables when the property copier is switched off.